Today the serial port wrapper opens any path and drives whatever it gets. That includes non-terminals and ports another process already holds, so two owners split the replies and probing disturbs a port that is in use. Writes can also go out half-done, and reads give up when a signal arrives.

Wanted: refuse non-terminals and held ports with a clear errno, write requests whole or fail, survive signals, and get low-latency delivery from FTDI adapters.

Right now open_tty opens the path non-blocking, configures termios, raises DTR and reports 1 whenever the open itself succeeds. Nothing checks that the descriptor is a terminal, so /dev/null or a FIFO would take the first request as data. Nothing stops a second opener either, and it would steal half the replies meant for the first. I want to refuse a non-terminal with ENOTTY. I also want to take an exclusive non-blocking flock, the same lock pyserial's exclusive mode uses, and turn EWOULDBLOCK into EBUSY, retrying on EINTR. A small give_up helper closes the descriptor, sets fd back to -1 and sets errno to the given cause, so the header comment for -2 has to describe these new causes. Any other lock failure I leave alone, as the set-up steps already are. The open also gets O_CLOEXEC, so a child started later cannot keep the port open with DTR raised.

Signals need care because Python installs handlers without SA_RESTART. A read interrupted by EINTR should just retry within the same budget. A short or interrupted write is worse, since the device would read the partial request as a command of its own. So write_all finishes the rest within the read budget, or fails with EAGAIN when the line never drains. Separately, request_low_latency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It returns false on drivers that refuse, ptys among them, and that refusal is fine. Tests should pin down each of these: a signal storm during reads and writes, a fake device that stops reading so writes time out, an interposed ioctl that watches the low-latency flag being set, and probing that skips a held port without waking it.